The compression view currently lets the user suspend or resume compression of an individual media item. This per-media toggle is not wanted. The view should only show the compression thread's current tasks and the progress per compressed frame, with no user control over individual tasks.

The header declares four compression-view members: set_compression_tasks, update_compression_progress, toggle_compression_task(zvt_cached_media*), and get_compression_progress. The comment above them says the view also handles the user suspending a media. That toggle is the part being dropped. I am removing the toggle_compression_task declaration and rewording the comment so it only covers the task list and per-frame progress. I am keeping the note that progress arrives on the compression thread and that the view takes its row lock, as its drawing does. The two overrides and get_compression_progress stay as they are.

Other code has to change with this. The definition of toggle_compression_task must go, and so must whatever input handling calls it, probably a click on a compression row. Any suspend state it set on zvt_compressthread, or any pause drawing in zvt_compressionprogress, also needs checking. Nothing that only the toggle used should be left behind. A test should check that clicking a compression row no longer changes a task's state, and that progress updates still draw correctly under the row lock.